Preprocessing is currently woven into the lexer and the expression evaluator. Macro names are replaced with their text while a value line or a condition is being evaluated, so evaluations nest inside one another. Preprocessing should become a stage of its own that hands the lexer finished lines. The evaluators should then read only plain numeric and string macros, and no longer carry an expansion state shared with the preprocessor.

Today NumericMacroOfName asks the lexer through FindMacroValue, which fills a MacroValue copy. That route exists because in preprocessing mode the lexer could hand back a macro's text, which was then evaluated from inside the current evaluation. The comment on kMaxEvaluatorDepth reflects this: it says the nested calls of both evaluations count together. Once a separate preprocessor stage expands macros before the lexer sees the line, that path goes away. I can then look the name up directly with lexer.macros().LookupMacro. The function returns numValue when kind is kMacroNumber, returns nullopt when there is no entry, and otherwise reports the undefined symbol as it does now.

The depth comment should just say that the lexer counts the calls. The limit of 1000 stays. I still need to check whether FindMacroValue and MacroValue have any other callers before deleting them. Tests should cover these cases: a numeric macro resolves to its value, an unknown name yields nullopt, a string macro used as a number still gives "Undefined Symbol", and a deep chain of operators still fails at the depth limit.